The shared test harness for driving the desktop bridge process lives in a directory called `bridge` and exposes its helpers (`run_harness`, `call`, `ok`, `err`, `HarnessSession`) under the namespace `bridge_test`. Both names are too generic. They don't say that this is the harness that spawns and scripts the bridge executable, and they are easy to confuse with ordinary bridge unit tests. Please rename the directory and the namespace so both clearly identify the harness. Every test that uses the harness, including the desktop self-update tests, should keep compiling and behave exactly as it does now.

The update test file includes the harness through the relative path "../bridge/harness.hpp". It pulls `call`, `err` and `ok` into scope with individual using-declarations from `bridge_test`. It also qualifies `bridge_test::run_harness` at every call site. These include the install-and-restart test, the archive-escape cases, the signature mismatch cases, the fetch-address cases, the legacy-signature test, the stale-offer test, the unfinished-transaction test, the no-settings test and the unreachable-endpoint test. None of those tests are wrong. The only problem is naming: `bridge_test` and a `bridge` test directory don't say that this is the process harness.

The harness header declares `HarnessRun` and the inline `call`, `ok`, `err` helpers. The session header declares `HarnessSession`. I'll move both into a `bridge_harness` directory and rename the enclosing namespace to `bridge_harness_test`, including the closing-brace comments so they stay accurate. I'm doing a plain rename rather than adding a namespace alias or a forwarding header at the old path. An alias would leave two names for the same thing, and the whole point is to keep one clear name. Shims also tend to outlive their purpose.

Other consumers have to follow. Several test files use `using namespace bridge_test;` and they all switch to the new namespace. Any include of the old path has to be updated too. The build files that list the harness sources, or that add the test directory, probably reference the `bridge` directory and still need a look. So do any other includes of "../bridge/..." that I haven't gone through yet. A stale reference would show up as a compile or configure failure, so the build will catch what I miss.

In this file the edits are mechanical: the include path, the three using-declarations, and every `run_harness` qualification. The longer qualified name pushes some calls past the formatter's line limit. Those get rewrapped, either by breaking after `=` or by moving the arguments onto a continuation line. The call arguments themselves stay exactly as they are: `options()` or `options(false)`, and the vectors of `call("check_update")`, `install_call(...)`, `call("app_version")` and `call("cancel_update")`. The expected reply strings also stay untouched, including the Chinese error messages and the JSON literals such as `{"ok":null}`.

There are a few edge cases to watch. The unqualified `call`, `ok` and `err` must still resolve to the harness helpers rather than to anything else in the anonymous namespace. Since the using-declarations are simply redirected to the same functions under their new namespace, that holds. Reassignments like `run = bridge_harness_test::run_harness(...)` in the stale-offer and no-settings tests keep their `auto` type, because `HarnessRun` only moves namespaces. I'll also grep for leftover `bridge_test` mentions in comments or test names, though test names like `HarnessUpdate` are unaffected.

No new test is needed, since behaviour shouldn't change. The existing suites are the check. Every `HarnessUpdate` case should still pass with the same exit-code and reply assertions, and so should the other harness-based suites that use the namespace directive. A clean build with no remaining references to the old namespace or directory confirms the rename is complete.